When a suspended VM can't resume its saved state and boots afresh instead, the user isn't told, so whatever was running in it is lost without a word. The start should say so and give the reason the engine reports, both in the log and in what the launch records for later reporting.

Today startVM works out whether the launch restored the saved state. It uses the engine's answer when there is one, and otherwise falls back to whether the VM was suspended and its saved-state file is gone. Its only use is the session's LaunchRecord. A VM that was suspended but cold-booted just gets restoredSavedState false, with nothing the user would notice. The QEMU engine already knows why it set the state aside: a changed configuration, an unrecorded fingerprint, a different emulator, or a device record it couldn't use. So I'll have the engine report that reason and turn it into user-facing text.

I'm putting the wording in a static freshStartText(vmName, optional reason) on the controller. Keeping it static means it can be tested without an engine, and a reader of the run session can show the same sentence. An engine that gives no reason still gets a generic message. For stateUnusable I include the detail after trimming it and removing trailing periods, and if it ends up empty I fall back to the plain message. Tests should cover each kind, the missing reason, and detail with trailing dots, blank or not. They should also confirm that a VM that wasn't suspended, or one that resumed, gets no notice.